The motion controller tests, like the PLC link and plot stream suites next to them, have grown several small cases that set up the fixture only to repeat what a neighbouring test already exercises. Checks such as sentinel bytes and length asserts on test constants also make the suite noisier than it needs to be. The suite should be leaner and easier to read, with fewer, denser tests. It must still cover acknowledged and unacknowledged parameter saves, byte-at-a-time sending, and serial and information block reads.

Today SavesAParameterOnlyWhenAcknowledged ends by asserting four requests. A separate ByteWaitSendsTheSameFrameOneByteAtATime test then builds a fresh fixture, calls SetByteWaitTime(2), saves the same parameter and compares received() with kSaveParm. That second test only differs in pacing, so I will fold it into the first. After the unacknowledged save I set the byte wait, expect kSaveParm acknowledged with 06, check EM_SaveParm returns 1, and count five requests at the end. A short comment marks the slow-controller step. Counting requests assumes the device still groups the paced bytes into one recognised request, which the expectation matching kSaveParm should probably confirm.

In ReadsSerialAndInformationBlocks the buffer is filled with '#', and the test checks the first 32 bytes and then that out[32] is still '#'. I will zero-initialise the buffer and compare std::string(out) with the serial. That passes only if the 32 characters match and a zero follows them, which still catches a non-zero byte written past the serial. It no longer tells a terminator written by ReadSerialData apart from the initial zero, and I accept that. The ASSERT_EQ on info.size() only checks a literal inside the test, so a comment giving 27 characters is enough. The later std::string(out, 27) comparison stays as it is.

The PLC link and plot stream suites get the same trimming. Nothing outside the tests should need to change.